The program tests keep several copies of the same scaffolding. The colour tool's suites share one local fixture with its own logbook-reading helper and its own suffix-check helper. The CD tray suite builds its own temp directory, fake platform, virtual clock and program, and re-declares clicking, advancing and save counting. A restart between runs is expressed differently from suite to suite. I want every program test to sit on one shared fixture under the test support code, with one name for "the logbook file's bytes" and the journal message texts kept apart from the fixture, so future suites stop copying this plumbing.

Right now this journal-chain suite includes the colour tool's local fixture header. It reads the logbook through `fileBytes()`, which returns an optional string, and checks each save with a free `endsWith(*bytes, …)` helper. Elsewhere the start-up suite and the window-commands suite hold the program behind something they dereference with `->` and restart by `program.reset()`. The CD tray suite does not use that fixture at all. It owns a `TempDir`, a `TrayPlatform` derived from `FakePlatform`, a `VirtualClock` and a `Program`, and defines its own `main()`, `click()`, `advance()`, `saves()` and a `logbookBytes()` that flattens the optional to an empty string.

The root problem is duplication with drift. Two fixtures answer the same questions under different names, and the same word, logbook bytes, means an optional in one place and a plain string in another. I am moving the fixture into a shared `tests/support/ProgramFixture.h` with `ProgramTest` as the base. I am splitting the message constants such as `kCongratulationBytes`, `kCopiedBytes` and `kClearedBytes` into `journal_messages.h`, which this suite and the other colour suites include instead of the old header. The window-commands suite needs no message texts, so it includes the fixture and the two form headers directly.

For naming I am settling on `logbookBytes()` returning `std::optional<std::string>`. That keeps the `ASSERT_TRUE(bytes.has_value())` guards meaningful: a missing file and an empty file stay distinguishable, and the first-start test depends on that with `ASSERT_FALSE(logbookBytes().has_value())`. The CD tray suite only ever wants a string, so it keeps a small local `fileBytes()` that applies `value_or("")` over the shared accessor. For the suffix checks I am dropping the hand-written `endsWith` in favour of `std::string::ends_with`. The tree already has to build with a standard library that provides it for this to compile, so I need to confirm the test target's language level rather than assume it. The `<< *bytes` diagnostics stay as they are.

Restarting within one test becomes `nextRun()` on the shared fixture, and `program` becomes a plain member reached with `.`. That touches the start-up and window-commands suites: the window-commands loops there reset the program and then clear `fake.ended` themselves, and the exit loop clears `fake.calls` as well. I still need to look at whether `nextRun()` keeps the temp directory, because the second-start test relies on the first run's logbook surviving. The CD tray suite's `duringCdDoor` hook lived on its private `TrayPlatform`. I have to check whether the shared `fake` offers an equivalent before its remaining tests switch to `fake.calls`. Its `linesAtStart` now comes from `mark()` and its `newLines()` from `linesSince()`, which I expect the shared fixture to provide.

The failed-save case needs care. With `fake.failWrites` set, a save must not leave `kClearedBytes + "\r\n"` at the end of the file, yet the file still has to exist from the earlier welcome save. The next successful save then has to carry both the cleared line and the copied line. The new accessor must read the same path the program writes, or that test passes for the wrong reason.

The tests themselves should pin down unchanged behaviour across the refactor. The timings stay the same: saves land only at the stated millisecond, and none happen once a chain is idle. Each save writes the whole list in Windows-1252 with CR LF, so the side-by-side chains show all three lines in order. Start-up keeps writing "\r\n\r\n" plus the welcome line. No expectation changes, only how the bytes are fetched and compared.